Exact running sums now need to cover products of two value sets, such as the cross terms of a covariance, and the wide integer needs more arithmetic: multiplying two wide integers, shifting left and right, and dividing by a small integer. None of this has tests yet. I want tests that show these results are exact, carry the right sign, and report correctly when a shift or division drops a remainder. They should also show that a running sum of products, with some terms later taken away again, matches the true integer. Later statistics will rely on these being exact.

The ExactSums tests check sums and squares and how quotients round once to a double. The library now gains addProduct, which adds sign × a × b into lazy limbs sized by productLimbs and works like addSquare. WideInteger gains times for another wide integer, with squared now delegating to it, along with shiftedLeft, shiftedRight and dividedBy. All of these must be exact, so the natural reference is native 128-bit arithmetic: Int128 and UInt128 hold every operand I draw. Going through the statistics that will use them would not serve as a reference, because those round and could hide an off-by-one in a digit.

For the integer operations I loop many times over random values. Two 60-bit magnitudes multiply to under 2^120, so a × b in Int128 is the exact reference. The sign check needs care: a product is negative only when both factors are nonzero and their signs differ, because a zero times a negative must not come out as a negative zero. shiftedRight(0, &inexact) gives the magnitude as a UInt128 and should never set the flag. A left shift of up to 59 bits on a 64-bit value, then the same shift back, must round-trip with no inexact flag. A right shift alone must equal magnitude >> shift, and the flag must be set exactly when the masked low bits are nonzero.

The flag is only ever set and never cleared, so I reset it before the division. Otherwise a true value left over from the shift would hide a wrong answer. The divisor is drawn as random % 0x7fffffff + 1, so it is never zero.

For products I build two sets whose scales differ a great deal. One has 24-bit signed mantissas scaled by 2^-20 up to 2^6. The other has 20-bit mantissas scaled by 2^900 up to 2^908. The second set tests that the unit and limb offsets handle values far from 1. Each value divided by its set's unit via ldexp should be an exact integer, probably because the unit sits at the lowest bit any value uses. Each unit-scaled product then stays well under 2^127, and so do 200 of them summed in Int128, which gives an exact reference.

Some mantissas can be zero. addProduct should skip those, and the reference adds nothing for them, so they agree. After the full pass I subtract every third product again with sign -1. This mixes signs inside the limbs and checks that the per-factor sign flip and the sign argument combine correctly. To compare, I read the limbs through fromLimbs and require that the difference from the reference isZero. This checks the limb-to-digit carry, including the new skipping of zero limbs at either end, without needing an equality operator on WideInteger.